The shell's test suites have grown overlapping cases and copied helpers. The file-command tests have a separate case for starting a new project over a modified one, which repeats the setup the naming test already builds. A project-tree case and three relative-path checks cover ground other tests already cover. Two run suites each define the same Brennic parameter-block builder. One test name says less than the test checks. I want the suites leaner and the duplicate helper shared, with every behaviour still pinned somewhere, so the tests stay quick to read and change together.

The first file-command test already ends with a modified project named "Мой проект" that has a calculation open, and it checks that cancelling FileNewProject changes nothing. The separate test NewProjectWhileAModifiedOneIsOpenAsksFirstAndNoDiscardsIt builds almost the same state again with NewProject("Старый") and NewCalculation(), sets prompt_.answers to No, and starts a new project. I can carry that check on at the end of the first test: call NewProject("Новый"), then expect exactly the question "Предупреждение: Проект был изменен, сохранить ?", the root renamed to "Новый" and no calculation left open. I still need to make sure the answer to that question comes out as No there. The fixture's default answer, or what the cancelled run leaves queued, probably provides it, but I have to confirm this before I drop the explicit setting. The old test's FileSaveAll check goes with it, so I should make sure another test still covers it. The comment above the block needs to mention the new step.

AProjectWhoseActiveCalculationIsGoneDoesNotOpen should be named for everything it checks. Its body probably also checks that the history list is left as it was, so the name gains "AndLeavesTheList".

Elsewhere, the project-tree case SetActiveFindsItsEntryAfterThePlaceholderHasGone overlaps the file-command test about closing a new calculation and removing its placeholder, so it can go. The first three RelativePath checks are simple cases that the project-tree tests already cover. The comment then only needs to say that the project-tree tests show these texts in a tree. The Block helper in the calculation-run and Brennic-run suites moves into a shared test header under shell/model/tests. Both suites then include that header in place of method/parameter_block.h and call the shared builder with the same arguments as before, so the runs do the same amount of work.